The preferences file currently keeps any key written to it, so stale or unrecognised entries pile up there indefinitely. It should hold only the program's own preference keys, so the file stays clean and reflects only settings that actually exist.

Today the QtPreferencesStore test writes a made-up key, "test/probe", and checks that the value lands in the user's configuration folder and outlasts the QtPreferences object that wrote it. Once the store keeps only keys the program declares, that probe will probably be dropped on write or on reload. The test would then fail for the wrong reason: it would still be checking where the file lives and whether values persist, but its value would simply be filtered out. So the probe has to be a real key. I am reusing kLabelPoints.key from shell/picture_preferences.h, keeping its own default of 0. Another option is to register a test-only key in the program's list, but that would let a test concern leak into the production set of keys.

Using a real key is harmless here, because in Qt's test mode the file sits in the tests' own configuration folder, not the user's. The test still has to pin down the location and the persistence of the value. It would also be worth a separate test showing that an unknown key does not survive in the file, which depends on how the store ends up doing the filtering.